Stopping the headless service with several sub nets open takes too long. Each sub net is closed fully, including switching the line off and saving its configuration, before the next one starts. All sub nets should close side by side so shutdown takes about as long as the slowest one.

Today `CloseIt` checks `closed_` and takes a future from `finished_`. It then posts the close work to the sub net's thread: set `closeRequested_`, stop a busy transfer, call `setActive(false)`. Then it blocks on that future. A caller looping over sub nets therefore waits for each one in turn. A second `CloseIt` before `closed_` is set would also call `get_future` on the same promise a second time, which the standard library rejects. I will split the call into a request half and a wait half. `CloseIt` stays as the two halves in sequence, so existing callers behave the same. A helper thread per `CloseIt` call would also work, but it adds threads for something the promise already expresses.

Because the future can be taken from the promise only once, I take it in the constructor and keep it as a `std::shared_future`. The wait half can then be called any number of times, and it returns at once after the close has finished. A new atomic `closeSent_` makes sure the close work is posted only once, even if the request half runs repeatedly or together with `CloseIt`. One edge case still needs a look: if `closed_` is already true, the wait half relies on `finishClose` having fulfilled `finished_` on that path. The headless service should first request a close on every sub net and only then wait on each. Tests should cover closing several sub nets together, calling `CloseIt` twice, and waiting after a completed close.